Turning a long screen recording into a GIF can run the program out of memory partway through. Each frame holds a byte per pixel, so many large frames can exceed what is available. Instead, the conversion should refuse up front, before any frame is built, with a clear out-of-memory error naming the recording's frame count.

MakeRecordedAnimation plans the frames from the spool's entries and then decodes and reduces them one by one into a TGIFImage. Every frame keeps an index for each pixel until the animation is optimised. So the memory grows with count × Width × Height, and nothing checks that before the work starts. A long or large recording can fail deep inside, after minutes of encoding, or exhaust memory outright. The product is known as soon as PlanRecordedFrames returns. That is the place to call MemoryBudget::Require, with a message like "The N frames of the recording". It should come before the reader is opened and before everyColourKept is touched.

I compute the product in uint64_t so large dimensions don't overflow. The check only counts the per-pixel indices, not the palettes or the encoder's scratch space. It is a floor, not an exact figure. The header comment should say the function fails with EOutOfMemory before the first frame, so callers know to catch it and that no partial image comes back. A test could make a spool whose frame count times size exceeds the budget. It should expect EOutOfMemory and expect the step callback never to be called.